The Python bindings treat options as two separate kinds. There are the option groups, which take a caption or, for the threshold only, a number between captions. There are also the world options: size, agents and shares. Because of this split, a group option such as the round limit cannot take a value of its own from Python. Sweeps can repeat a value without any error. The page also has no way to ask what kind of value an option takes, or why a text is refused. I want every option handled the same way. Sweeps should reject a value that is given twice, and Python should be able to learn each option's value kind and the refusal message for a bad text.

Today the module keeps `OptionGroupInfo` and `WorldOptionInfo` apart throughout. Its local `SetOption` tries `FindWorldOption` first. Otherwise it special-cases `OptionGroup::Threshold` with `ParseThreshold`, and every other group goes through `ParseItem`, which only maps a caption to an index. `Keywords()` joins the two tables so that `ToTexts` can run over them. The sweep builder has two branches: world lists go into `sweep.world` by pointer arithmetic, and group lists go into `sweep.choices` as indices. Thresholds are collected on the side and passed through `play::SetThresholds`, and groups with no list are filled with `initialIndex` at the end. Any option whose values are not captions would need a third branch in each of these places, and that is the real problem.

The options header now lives under options/ and offers a single `OptionInfo` table through `Options()`. `FindOption` covers every keyword, and `SetOption`, `OptionText` and `TrySetOption` all take an info. So I delete the local `SetOption` and `Keywords`. `Option(keyword)` now returns an `OptionInfo` and stays the one place that throws "no option …". `ToSelection` and `option_text` call through to it. That also drops the separate `FindWorldOption` check in `ToSelection`, because `Option` already raises the same ValueError.

For the sweep, the other files suggest keeping choices as indices and adding a path for values of their own. I would rather make choices canonical texts and pass them through `play::SetChoices` for every option, group and world alike. Each value is parsed into a scratch `OptionSelection` and written back with `OptionText`, so equal values compare equal after normalising. The play side probably needs `SetChoices` to accept an `OptionInfo` and a list of texts, and it still needs a look there. Defaults come first now: each group gets its default selection's text, and a given list then replaces it. This replaces the old pass over empty choices at the end. I need to confirm that `SetChoices` replaces rather than appends, or the default would leak into every sweep.

Duplicates need care. "1" and "1.0" as thresholds, or "100" and "100.0" as rounds, are the same value once normalised. So I compare normalised texts and raise "keyword: "value" is given twice" with the value as the user typed it. The old code would have run the same point twice. An empty list still fails with "no values given" before any parsing starts.

The table reader decided `recordsWorld` by matching a column against the first world option's keyword only. If the columns kept happen to drop that one, a table that does record the world would read as not recording it. So I check whether any kept column is a world option at all. Separately, `CommandOrder()` now yields pointers to infos rather than groups. The world-options listing passes the info straight to `OptionText`.

`parse_item` returned caption indices, which no longer cover every option, so I replace it. `value_kinds` maps each keyword to captions, number, whole or shares, so the page can choose its input. `refusal` returns "keyword: why" from `TrySetOption`, or None. Tests should pin several things down:

- Repeated values across number spellings raise in a sweep.
- A group without a list still expands to its default.
- World lists still sweep.
- `refusal` returns None for a valid text.
- `value_kinds` lists every option, the world ones included.